Edits made by hand in the EEPROM hex view are never carried back into the EEPROM buffer, unlike flash edits, so an EEPROM write or save can silently lose what the user typed. EEPROM editing should behave the same way flash editing does. Separately, after a partial change to flash, such as a fill, the flash view should be able to refresh just the affected range. A full reload throws away the view's state.

Right now `takeFlashViewEdits` does the whole job inline. If the flash view exists and is modified, it copies out the smaller of the chip's flash size, the view's byte count and `kFlashCapacity`. It then sets `flashLength_` to that count and clears the view's modified flag. Nothing like this exists for `eepromView_`, so EEPROM edits stay stranded in the view. Rather than copy the body for EEPROM, I'll move it into a helper in the anonymous namespace. The helper takes the view, the area, the chip's byte count and a reference to the length. Both `takeFlashViewEdits` and a new `takeEepromViewEdits` become one-line calls. For the capacity bound I'll use `area.capacity()` instead of `kFlashCapacity`, so the same code bounds either buffer. That also drops the hard-coded flash constant. The null-view and unmodified-view early returns stay exactly as they are.

I'm also adding `refreshFlashView`, which calls the view's `reloadRange` over a given span with the same capped size as `reloadFlashView`. `HexView::reloadRange` already falls back to a full load when the size differs, and it clamps `from` and `count`, so I don't clamp them here. The header needs both new declarations. The callers that write or save EEPROM, and the fill path, probably need a look to call these. Tests should pin three things. An EEPROM edit reaches the buffer and sets the EEPROM length. An unmodified view leaves the length alone. A ranged refresh updates only that range while keeping the view at chip size.